The editor window sources are formatted inconsistently. Brace initializers have spaces inside the braces in some places and none in others. Continuation lines of wrapped calls and initializer lists are indented by a fixed amount in some places and aligned to the opening parenthesis or brace in others. Some lines run long. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the editor window code, and the dialogs and tables that go with it, to follow the project's configured formatting style consistently. Program behaviour must not change.

Right now the file mixes two layouts. The `viewSlots` array of member-function pointers in `createActions` and the `buttons` array in `selectViewByIndex` are packed several entries per line. The wrapped lines use a hanging indent, and the braces have inner spaces. The second argument line of `drawPixmap` in `paintAlarmIcon` is indented by a fixed step instead of lining up under the first argument. None of this is wrong for the compiler, but it does not match the style the formatter now enforces. The same pattern shows up in the alarm and error tables, the select-device and user-type dialogs, and the message box calls elsewhere.

I will reflow rather than hand-edit selectively, so the whole area lands in one consistent state. When an initializer list no longer fits on one line, each element goes on its own line, aligned after the opening brace, with no padding spaces inside the braces. Wrapped call arguments are aligned to the opening parenthesis. Long string literals are split into adjacent literals, which the compiler concatenates into the same text. Boolean chains are broken after the `||` operator. Doing this file by file by hand would drift again, so it makes sense to apply the formatter across all the related files together.

The main risk is accidentally changing content while reshaping it. In `viewSlots` and `buttons` the element order must stay exactly the same, because index `i` maps to the Ctrl+1 to Ctrl+8 shortcuts and to the view buttons. The array sizes must still match `kViewCount`. For the split translatable string, the concatenated literal has to be byte-identical, or existing translations keyed on it would stop matching. I will check that the break falls between "the " and "maximum" with the space kept.

No behaviour changes, so no new test logic is needed. The existing build should compile cleanly. A check that running the formatter again over these files produces no changes would pin the style down. A spot check that the view shortcuts still select the matching buttons, and that the connection-refused message still shows translated, is cheap insurance.